The thread record still holds a pthread_t that is only valid until the thread finishes and is meaningless for remote threads. Nothing should depend on that handle. The record should drop it, and thread creation and adoption should behave exactly as before.

Today kthread carries a pthread field whose comment says it is "valid until finished, when not remote". Two places write it. kernself stores pthread_self() when it adopts a foreign thread. CreateThread passes &t->pthread straight to pthread_create under kernlock. As far as I can tell, everything the record actually needs comes from tid, started, finished and the other [k] fields. So the handle is probably dead weight, and its limited validity makes it easy to misuse later. I will drop the field from the struct and realign the remaining member comments. Any remaining references, such as joins, signals or suspend logic, still need a grep and a look before I commit to this.

pthread_create cannot take a null thread pointer, so CreateThread will pass a local pthread_t and then discard it. The rc check and pthread_attr_destroy stay as they are. A test should check that CreateThread still starts the routine and that its handle becomes signalled on exit. It should also check that an adopted thread from kernself still gets its tid and started set.